Three output bugs in print and printf need fixing. When a format with positional specifiers such as %1$s is reused for leftover arguments, the positions still count from the very first argument instead of from where that pass begins. A later pass that points past the arguments should print a missing argument, not fail with "argument specifier out of range". An unknown backslash escape in a printf format should stay exactly as written, backslash included. Column output filled across should pad every word to the field width, the last in a row included, so the output matches other shells.

In `takearg`, a positional directive indexes `st.args[pos - 1]` no matter which pass of the format is running. `doprintf` repeats the format while arguments remain, so every pass after the first reads the same leading arguments again. I want positions to count from the argument where the current pass starts. I'll keep a `base` field in `PrintfState`, set it to `st.next` alongside `passstart` at the top of each pass, and index `base + pos - 1`. `maxpos` has to hold the absolute 1-based high mark, so I update it with `base + pos`. That keeps the end-of-pass test, which probably compares it with the argument count, working. Going through `base` is better than trying to advance `next` past the positional arguments, because positional and in-order directives share `next` and would push each other out of step.

The range check also changes. The error for `pos > st.nargs` is correct on the first pass, where a position beyond the list is a real mistake in the format. On a later pass the same position just runs off the end of the leftover arguments, and that should behave like any other missing argument: `takearg` returns null and the directive prints empty or zero. So the error fires only when `base` is zero, and `pos < 1` is still always an error. A test should check that a format like '%2$s %1$s\n' with four arguments swaps each pair, that an odd number of arguments ends the last pass with an empty field rather than an error, and that an out-of-range position on the first pass still returns status 1.

For escapes, the format is decoded with `GETKEY_PFLAG`, which drops the backslash from an unknown escape. I could switch to `GETKEY_PRINT`, since that mode already keeps the backslash, but it probably does not treat octal escapes without a leading 0 the way printf formats are written. So I'll add a separate `GETKEY_PRINTF` mode to `getkeystring`. It behaves like the p mode, stops at \c, and re-emits the backslash for unknown escapes. The bindkey path with `bflag` stays as it is. A test should show that '\q' comes out as backslash followed by q, and that '\101' and '\c' keep working.

In the across layout of column output, padding is currently skipped for the last word overall and for the last column of each row. I'll pad any word shorter than `width`, and leave a word that is already wider than the field as it is, so the subtraction never underflows. Tests should cover trailing spaces on a full row and on a short last row, and a wide last-column word that gets no padding.